The budget file registry in the app layer depends on the database layer. It pulls in the business model header and quietly falls back to creating a database file itself when no creator is given. The registry should know no file format, so it can be built and tested without the db code.

The registry header includes db/business_model.h only to get BudgetFileEntry. The source includes db/file_operations.h so that budgetFileToLoad can call createBudgetFile when m_creator is unset. That ties the app layer to the database layer. The FileCreator comment also still speaks of "the data module". I will include model/budget_file_entry.h instead. When there is no creator, the missing file is simply not made. The comment will say that the session supplies createDataBaseFile and the registry itself knows no format. Other headers that only need Transaction probably move to model/transaction.h in the same way.

Dropping the fallback changes behaviour. A registry without a creator now registers a file that does not exist. Callers that relied on the default must set one. The registry test for a clean home's first start needs setFileCreator wrapping createBudgetFile(...).ok. With that, the test still shows the default file is created and registered. A session-level startup test should confirm that the real program still creates the default file.